The chart history dialog rebuilds its whole list every time it gets results. It also signals expand/collapse changes with its own hand-written model code. Other lists in the app, such as the location picker, are moving to a shared keyed list model that announces only what actually changed. The history dialog should expose its rows the same way, under the same role names, so that QML keeps working with only a switch to the new property. A toggle should still show at once. Rows need stable per-person identities, so two different people can never be mistaken for one.

Today BaziHistoryDialogState is itself a QAbstractListModel. setResults wraps _organizeData in beginResetModel/endResetModel. data() switches over the roles, and roleNames() maps them to "title", "count", "lunarDate", "createdAt", "zodiac", "expanded" and "multiple". toggle emits dataChanged for ExpandedRole on one index. This works, but it keeps a private model implementation alongside the shared KeyedListModel that other states now use. It also means every new results list resets the view.

I'll make the class a plain QObject that owns a KeyedListModel, m_items, exposed as a CONSTANT items property. It is built with the same role names and "key" as the key role. A rowOf helper builds each group's map once. setResults feeds the rows through setList and flushes. toggle calls updateRow on the group's key with the new expanded value and flushes at once, so a press answers immediately and is not held back. The key comes from keyOf. Simply joining name and gender with a separator would let a name containing that separator collide with another person. Prefixing the name's length makes the pair unambiguous. I keep the Role enum, noting that it matches the model's numbering, since something may still refer to it.

The QML that binds to this object as a model needs to move to state.items. Anything calling rowCount or index on the state probably needs a look too. The model's own tests cover the announcements, including the empty-list cases and filters that never reset. For this class, a test should pin down a few behaviours. The items rows should carry the expected values after setResults. Toggling should change only that row's expanded role. Two people whose name/gender pairs would merge under naive joining should get distinct keys.